The renderer window's title and class name are hardcoded as the same string literal in several places: the renderer, the saver's check for whether the renderer window exists, and the window tests. These copies can drift apart without anyone noticing. The test fixture should use the same name the renderer itself uses, so that a rename cannot break it unnoticed.

The test fixture's SetUp creates the renderer window with a literal "Vitrelux_VC" as the class name, and TearDown unregisters the class by that same literal. The renderer's global displaySettings is also initialised with that string. The saver side looks the window up with FindWindowA on that literal. Because the name lives in several places, the fixture keeps working only by coincidence. The renderer is moving to take its title from a shared contract constant, contract::rendererWindowTitle.

In the fixture, I'll read displaySettings.windowClassName instead of the literal, in both SetUp and TearDown. This ties the test to whatever the renderer is configured with. Referencing the contract constant directly would also compile, but going through displaySettings matches what the renderer actually uses. The registration and the unregistration must use the identical name, or the class leaks between tests and the next RegisterClass fails. SetUp already sets fullScreen to false before creating the window. The fixture should still pin down that window creation succeeds and that cleanup leaves no registered class behind.